When a comparison opens its logfile, the name asked for can be one of the files the comparison reads. That includes the data set, a reference of the model, or the model being compared, and it can be reached under another name such as a link or a different letter case. Writing the log there would destroy an input. Such a name should be refused, and the user asked for another.

Today open_compare_log takes only the data file name. It loops offering a name and resolves it with resolve_file_name, which maps a name that differs only in letter case to the file on disk. It then goes straight on to the "already exists" and append menu. Nothing checks the chosen path against what the comparison reads. The fit's model saving already refuses inputs through an inputs_rule built from the data and references. Rather than duplicate that list, I'd hoist the fit-input gathering into a shared fit_inputs(Fitmod) near RDFITD, and have fit_inputs_rule and open_fit_log use it.

open_compare_log should take a vector of ReadFile. The caller in add_model passes fit_inputs(FITMOD) plus the model file itself, "is the model being compared". The refusal goes through ERRBOX as "<reason>; choose another name", and the loop continues, so the name is asked again. A test should pin down refusing the data file, a reference, and the model by a link or a case variant, and that an unrelated name still reaches the append menu.